When a staff member keeps holding the same code in front of the camera at a gate, the scan screen re-sends it to the ERP again and again, because each gate scans again as soon as an answer comes in. A code that stays in view should be sent once. It should be sent again only after it leaves view, or after it has stayed in view for about three seconds. The test rig needs a way to hold a code in view and let virtual time run so this can be checked.

The test rig header can show a code for a fixed number of frames or show blank frames. Nothing models a code that stays in front of the camera while time passes. The bug only appears over time: a gate answers, scanning resumes, and the same code is read and sent on the next frame. To pin it down I want two entry points, each taking either a screen or a scanner. One keeps a code, or an empty scene, before the fake camera, which shows it 30 times a second. The other lets a number of milliseconds of virtual time pass one scheduled task at a time. After each task it waits for the recognizer and delivers posted events, including deferred deletes, a few times over. It stops if the scanner goes away.

Driving the virtual scheduler instead of pushing a fixed list of frames keeps each frame read before the next one arrives, with no backlog. The test holds an EAN-13 at each gate mode for 2900 ms and checks that exactly one request and one sound were made and that the screen is still scanning. It then runs 400 ms more and expects a second request. oneRequestPerScan also changes: the code has to leave view for ZRScanner::kFramesToLeaveView blank frames before it counts again. The benchmark now alternates between two tickets.